When a material table is loaded, only the title and density come out of its header. The mean excitation energy, phase and composition that header lines 1 to 10 may state are thrown away, and so is whatever tables written by our own tool say there. I want a loaded table, and the header listing of a material, to carry every fact the header states in its own recognised form. Anything else in those lines stays free text. That way the program can use a material's I, phase and make-up without computing them again.

Today MaterialTable keeps its density as a lone optional filled from line 3 by DensityOnLine, which reads "Density <number> g/cm3". MaterialHeader has the same field. TakeHeaderLine looks only at line 2 and line 3, and ReadMaterialHeader stops reading after line 3. Adding I, phase and composition as more loose fields on both structs would double the work and let the two drift apart. So I want one MaterialFacts struct with the parser behind it, FactsOfHeader, in its own header. MaterialTable and MaterialHeader both inherit from it, and the reader gathers the decoded lines 1–10 and hands them over at once. ReadMaterialHeader then has to read up to HeaderLines, and a line that is not text ends the facts. TableOfMaterial can fill its facts by running the formatted header of its own output through FactsOfHeader. That keeps computed and loaded tables consistent, and the tool's line 3 now also states the phase.

The tests should pin down which lines count. A zero I gives no I. An unknown phase word such as "plasma" gives no phase, and an element 93 or a fraction that is not a number each discard the whole composition. A composition spaced as "1:0.5 8:0.5" counts for nothing. Wherever a table has been read, computedByModel must stay false.